Today the Windows and POSIX sources each carry a full copy of AtomicWriteFile, and each copy runs its own checks and ordering. Nothing ensures that both platforms go through the same sequence when replacing a file. I want one shared order of operations for the atomic write, written once, with only the platform-specific work left in each platform's code. Both platforms must also give the same guarantee: a temporary file that does not hold exactly the requested bytes never replaces the existing file, and any failure before the rename leaves no temporary file behind.

Each platform file now defines AtomicWriteFile end to end. The POSIX version opens the folder once with O_PATH, checks the folder's device when folderDevice is set, then fstatats the target and calls checkReplaceable. The Windows version calls GetFileAttributesW, chooses which attributes to keep, and loops over temporary names with CREATE_NEW. Both also remove stale temporaries, write, sync, read back and rename, but they do it in two separate copies of the sequence. That means a fix to the ordering, such as the read-back that guards against a write the system silently cut short, has to be made twice, and the two copies can drift apart.

My plan is a per-platform AtomicWriteSteps class whose state sits behind a unique_ptr in each platform file. It exposes one call per step: openFolder, checkTarget, removeStaleTemporaries, createTemporary, keepOwnerAndMode, writeTemporary, syncTemporary, temporaryHolds, closeTemporary, renameOverTarget, syncFolder and targetHolds. The shared file then runs them in order. I prefer this to keeping two full functions with #ifdefs, because the ordering is the part that has to match on both platforms and the system calls are the part that differs. On Windows, openFolder ignores folderDevice and only records target and dir. That limitation already exists and I am not changing it.

The edge cases are in failure handling. Once createTemporary succeeds, every failure up to and including the rename must call removeTemporary. That includes a read-back that comes back short, which becomes ReadBackFailure. After the rename, a syncFolder failure or a failed targetHolds recheck is returned as it is, because the temporary is already gone. Only the shared file uses ReadBackFailure now, so the POSIX using-declaration for it can go.

Tests should cover several cases on both platforms:
- A write that reads back short leaves the old contents and no temporary file.
- An unreplaceable target is refused before any temporary is created.
- With recheckAfterRename set, a mismatch after the rename is reported.
- A folderDevice mismatch on POSIX fails with DriveGone.